Two places decide which characters only join or select without drawing: ZWNJ, ZWJ, variation selectors and flag tag characters. One is the check that a text run is made only of them, the other is the list of drawn characters. Each spells out its own copy of the code-point ranges. They should share one definition so the two cannot drift apart.

Right now is_invisible_joiner walks the UTF-8 text and, for each decoded code point, tests a literal expression: U+200C, U+200D, U+FE00–FE0F, U+E0100–E01EF and U+E0020–E007F. drawn_characters in another file repeats exactly the same expression to filter out non-drawing characters. If someone adds a range to one and forgets the other, a run could count as all-invisible while its characters are still expected to be drawn, or the reverse. I'll move the predicate into a single public function, is_joiner_or_selector, declared in the quorin header and defined beside run_has_outlines, then call it from both places.

Inlining a local helper in each file would still leave two copies, so a shared declaration is the point. Behaviour should not change. An empty text still returns false early, and a bad UTF-8 sequence still returns false, since those checks come before the predicate. A test should pin each range's bounds: U+FE0F is in and U+FE10 is out, U+E007F is in and U+E0080 is out. It should also pin that both callers agree on the same input.